The keystream generator has a stepwise path, a portable path and an AVX2 path. Processors with AVX-512 (F, BW, VL and VBMI) still run the AVX2 kernels, so they get no benefit from their wider byte permutes. We want an AVX-512 path built from the same kernel code. It should be chosen by default when the processor and the build support it, falling back to AVX2 and then to portable. Users should be able to force it with MORVEL_KEYSTREAM_PATH=avx512, and it should show up wherever the available paths are listed.

Right now this source defines avx2Kernels() and avx2KernelsBuilt. Under __AVX2__ it returns a KernelSet filled from the window kernels. Without __AVX2__ it returns an empty set and the flag is false. WindowLoop::candidates takes the two window registers and builds the candidate bytes. It does this with two in-lane _mm256_shuffle_epi8 calls using -1 masks, ORs them together, and then ORs the high 128-bit half into the low half. That is a lot of work for one gather, because each register's window begins at byte 8*i across the pair of registers.

I don't want a second copy of the kernel logic. My plan is to let another source file include this one with different names. If MORVEL_VECTOR_KERNELS is not defined, I default it to avx2Kernels and MORVEL_VECTOR_KERNELS_BUILT to avx2KernelsBuilt. The exported function and flag then use those macros in both the AVX2 branch and the fallback branch. The AVX-512 file probably defines them as avx512Kernels and avx512KernelsBuilt, includes this file, and is compiled with the AVX-512 flags. The header declares both sets of names. Compiling the same body under those flags also lets the compiler use wider encodings.

The one place worth hand-specialising is candidates. With __AVX512VBMI__, a single _mm256_permutex2var_epi8 over windowLow and windowHigh can pick bytes 0, 8, …, 56 and then 1, 9, …, 57 directly. After that I keep the low 128 bits. The upper indices are don't-cares. The result has to match the shuffle/OR version byte for byte.

Several other places need updates. keystreamPathName needs an "avx512" case. keystreamPathAvailable needs a check for avx2, bmi2, avx512f, avx512bw, avx512vl and avx512vbmi, plus avx512KernelsBuilt. defaultKeystreamPath should prefer Avx512, then Avx2, then Portable. The constructor has to pick the right kernel set. The hard-coded path lists should use a shared allKeystreamPaths. A build without AVX2 still yields an empty set and false, so keystreamPathAvailable stays false for that path. The environment test should check that "avx512" resolves to that path only when it is available, and otherwise to the fastest path. The existing cross-path equivalence tests should cover the permute producing the same output as the other paths.